When packets arrive broken, out of order or unsupported, the depacketisers and the UDP receive thread print a line per packet. A flood of bad traffic fills the console. Each error message should appear a few times, then say how many were held back.

In this file, `reserve` grows the unpacker's buffer through `u->func.alloc`. When the allocation fails it calls `printf` and then `drop`. If the allocator keeps failing, for example under memory pressure while a stream runs, that message repeats with every packet. The same per-packet `printf` pattern is in the H.264 and H.265 FU-A paths, in the audio unpackers and in the UDP thread's `recvfrom` error. The H.265 test pins down the worst case: every packet out of order prints two lines. I am switching all of these to the shared `RTSP_PRINTF_LIMITED` macro from `log_limit.h`. It keeps a burst per call site, and a window later it prints the next line with a count of what it held back. I am not adding a counter by hand at each site.

For this file the change is only the include and the one call. The format and its arguments stay as they are, and the failure path still drops and returns -1. Because the limit is per site, a flood here does not silence the FU-A or sequence messages elsewhere. The test drives the clock through `rtsp_log_set_clock`. It checks that `RTSP_LOG_BURST` lines pass for each site, that no "suppressed" note appears at first, and that a count follows once `RTSP_LOG_WINDOW_MS` has passed.